The background panel test files each define their own local helper that checks whether two images are pixel-identical: same size, same type, and zero maximum absolute difference. The copies are identical, and they drift easily, since a fix in one would not reach the other. The test helpers should offer a single shared pixel-equality check that every panel test uses, so the definition of "identical image" lives in one place and reads the same everywhere.

Right now the two background panel test files each carry an anonymous-namespace function called same. It returns true only when the two cv::Mat values match in size() and type() and cv::norm with NORM_INF is zero. The size and type checks come first, so norm is never called on mismatched matrices. Both copies have exactly the same body. The files already pull PanelFixture and SignalLog from the test namespace, so the shared test support header is the natural home for this too. Keeping a private copy in each file is the only reason the duplication exists.

I'll move the check into the test namespace as same_pixels, keeping the same short-circuit order so a size or type mismatch returns false without touching norm. Each file then brings it in with a using-declaration, next to the existing ones for the fixture and log. I prefer the new name over reusing same, because inside the test namespace that name is too vague, while same_pixels says exactly what it compares. It also avoids any clash with other same-named helpers. Every call site gets renamed: the compose_solid comparison, the gradient comparison, the repeated-stroke no-op check, the raw-cutout-intact check, and the checks after _reset_mask. The assertions themselves stay as they are, so these tests go on guarding the same behaviour, only through the shared helper. Other panel test files may have their own copies too, and those still need a look.